When several POIs are chosen in the list and I Ctrl+click the current row to unselect it, that row stays current. The edit fields and the map then no longer agree on which POI is being worked on. Typing into the description or latitude can change a POI that is no longer chosen and that the map does not mark.

What I want instead is for the edit fields and the map's mark to move together to the first row that is still chosen, and for typed changes to go to that POI. When nothing is chosen any more, the fields should be empty and disabled and the map should mark nothing.

Today `TMDIChild::GetEntry` picks the POI to edit from the selection model's current index whenever that index is valid and within the entry count. Ctrl+click toggles selection but leaves the clicked row current, so after unselecting it, `GetEntry` still returns that row. The map is fed the chosen POIs, and it probably marks one of those, so its `CurrentIndex` can point at a different POI than the one the fields edit. The user then sees one POI marked while their keystrokes change another that is not even chosen.

The fix belongs in `GetEntry`. It should return the current row only while that row is in the selection, and otherwise the first selected row. When nothing is selected it returns no entry, and the edit row should then clear and disable itself. I would rather make the current-vs-chosen rule live in this one accessor than move the current index on unselect. Moving the index would change keyboard navigation and the anchor that Shift+click extends from. Everything that asks "which POI am I editing" goes through `GetEntry`, so fixing it there fixes both the edit fields and whatever the map is told to mark. I still need to check that the map's mark is chosen by the same rule and not straight from the current index.

There are several edge cases. Unselecting a non-current row must not move anything. Unselecting the current row when others remain must switch the fields to the first chosen one, not the last or the nearest. Unselecting the last chosen row must leave the current index where it is, but with empty, disabled fields and an empty map. Committing an edit must refresh the map's description so the mark shows the new text. Coordinate fields must follow the same target as the description.

The test should use three POIs. It clicks row 0, then Ctrl+clicks row 2, and checks that the selection is rows 0 and 2 and that both the description and the map's marked entry read "Museum". Ctrl+clicking row 2 again should leave only row 0 chosen while the current index stays at 2, with the description and the mark both on "Dam Square" and the field still enabled. Appending " North" and pressing Return must change entry 0 and leave entry 2 alone, and the mark must follow the new text. Setting the latitude to 51.5 must likewise change only entry 0.

Finally, Ctrl+clicking row 0 empties the selection. At that point the description is empty and both fields are disabled, the map holds no entries, and its `CurrentIndex` is -1. The test resets the changed flag at the end so teardown does not prompt to save.